The process menu and toolbar commands (pause and resume, end, delete the executable, jump to the parent, open the folder, web search, optimise, set priority, toggle a processor in the affinity) have no single place in the process actions code that turns a command id into the matching action. That routing should live next to the actions it calls. The code that dispatches commands should only have to hand over an id and the preferences, and learn whether the command was handled. This keeps the module layering one-way and testable.

This file already holds the individual actions: PauseSelectedProcesses, JumpToParent, ExploreSelectedFolders, SearchSelectedOnWeb, OptimizeSelectedProcesses, DeleteSelectedExecutables, EndSelectedProcesses, SetSelectedPriority and ToggleSelectedAffinity. Each caller still has to know which id goes with which action and which setting each one takes. That mapping probably sits in higher-level dispatch code today. The layering check is being tightened to catch calls that go back up through a function a higher module defines for a lower header, so I want the whole mapping owned here. I'm adding one entry point, RunProcessCommand(id, preferences), that returns true when it acts and false otherwise. The caller can then fall through to other handlers. I include the preferences defaults header so MainPreferences is available.

Most ids map one-to-one, so a switch covers them. Pause and resume share a case, with the id deciding the flag. The web search uses PreferencesSearchString. End and delete both pass PreferencesExitCodeSpin cast to UINT. Priority and affinity are ranges. For priority I index a six-entry table of Windows priority classes, from realtime down to idle, by offset from CommandPriorityRealtime. This relies on the ids from CommandPriorityRealtime to CommandPriorityIdle being consecutive and in that order, which I should confirm in the command ids. Affinity ids run from CommandProcessorFirst up to one below CommandProcessorFirst plus the bit width of DWORD_PTR. The upper bound is exclusive, so no id maps past the mask width.

A test should check several things. Each single id calls its action with the right setting. Each priority id picks the matching class. The affinity range accepts its first and last id and refuses the one just past it. Any id outside these ranges returns false. After the move, the old dispatch site needs to call this entry point instead.